The pack-writer tests only pass on POSIX systems; on Windows they fail. They assume the host joins paths with "/", they build expected messages by turning backslashes in member names into forward slashes, and they create symbolic links with std::filesystem directly, which often fails on Windows without special privileges. One case also sets up a file "maps" next to a folder "Maps", which a case-insensitive Windows file system cannot hold. The tests should run and pass on Windows as well as on POSIX, with the same coverage wherever the platform allows it.

The refused-names test builds the expected message path from folder plus the member name, and it converts each backslash to a forward slash by hand. The file-fault test builds the member path as the folder followed by "/t2.csv". IsMember recognises the member by a "/t2.csv" suffix. All of these hard-code the POSIX separator. On Windows the writer reports the member with the host's separator, so the expected text never matches. IsMember also never fires, so the MemberCannotBeOpened and MemberReadFails faults are never injected and those cases would fail or say nothing.

Instead of adding more inline character loops with an #ifdef for each platform, I want the test to use the same idea of "member name to host path" that the code under test uses. So I include HostPath.h and use MemberToHost for the refused-name sources, HostJoin for the folder-plus-member path, and kHostSeparator in IsMember. That way the expected strings come from one definition of the host separator rather than a second copy in the test. IsMember keeps its size check of more than 6. Only the suffix is now built from kHostSeparator and "t2.csv".

The FileAndFolder case is a real platform limit, not a spelling problem. It needs a file "maps" and a folder "Maps" to exist side by side on disk. NTFS usually compares names case-insensitively, so creating "Maps\m.bmp" after "maps" fails or collides. Under _WIN32 I create only the "maps" file. The name list still holds both names, and the message still cites both, so the refusal check is still exercised. I believe the writer compares names before it reads any file, so the missing second file should not matter, but I should confirm that the refusal comes before any file is opened. Otherwise the case would report CANNOT_OPEN instead of BAD_NAME.

The symlink test calls std::filesystem::create_symlink, which throws on Windows when the process lacks the privilege, and so takes down the whole test. I switch to test::MakeLink, which the other test file switches to as well (its third argument says whether the target is a folder), and wrap it in EXPECT_TRUE. If link creation is refused, that shows up as a clear failed expectation and not as an uncaught exception. The later is_symlink check stays as it is. The companion zpk tests get the same treatment. That includes a Quote that doubles trailing backslashes before the closing quote, since Windows command-line parsing would otherwise read a folder path ending in "\" as escaping the quote. The root-folder case becomes C:\ on Windows. The case that needs a backslash inside a file name is skipped there, because Windows cannot hold such a name.

While I am in these instantiation lists, I let the formatter reflow the FaultCase and RefusedCase entries, such as the Empty case, DiskFullOnThirdWrite, SyncFails and CloseFails. This changes layout only: the names, lambdas, kinds and message texts stay the same.

What the tests should pin down is unchanged: refused names leave the old pack untouched and report the exact message with host-spelled paths, and each fault leaves the old pack and no partial file behind. The one new requirement is that those expected paths follow the host's separator, so the same assertions hold on both families of systems.